In the single-exam window, the score grid sizes its columns to fit their text after each refresh, so its width keeps changing. It can grow too wide for its place beside the charts. The grid should keep a steady width that fits beside the charts.

Today buildControls only fixes two columns. It gives the rank column kRankColWidth and hides the rank-key column at width zero. Every other column keeps whatever width it gets, and then showRows calls widenColumnsToText from kColShownId through kColRank over every row. So a long name or ID widens the grid past the room it has next to the chart frames. The grid's total width also depends on the data.

I'll drop the widening call in showRows. buildControls will set every column from a per-column width table kept with the header definition in the analysis code. The table lists one value per column, in twips like kRankColWidth, and puts that constant in its rank slot. A trailing zero keeps the ID key column hidden. I could clamp after widening, but fixed widths are simpler and match the fixed header. The loop bound kSingleExamCols must equal the table's length and the header's column count, so that still needs a check. With fixed widths, long names may now be cut off, so the name width needs a look against real data. A test should check that each column's width matches the table after showRows, that the key column stays at zero, and that refreshing with long text leaves the widths unchanged.